In the Echo keyboard test, one table row lists its key sequence as fourteen lines, one key per line. Two of those keys are written as raw brace initializers instead of named keys like the rest. Make the row read like its neighbours so the expected accented output is easy to check.

The test declares named TEchoKey constants such as acute, tilde, circumflex and capsA, and most rows refer to them by name. The row that expects "\xE1\xE3\xEA\xE0\xF5\xC1\xC7\xE7" still spells out the last two keys as {186, false, true} and {186, true, true}. Because of that, the whole list is laid out one entry per line. A reader then has to work out that these are key 186 with caps lock on, once without shift and once with it. I'm adding capsC and shiftCapsC after space, in the same const declaration as capsA. With those names the row's key list fits on one line and matches the rows around it.

The values stay exactly the same: code 186, shift false then true, caps true. The key order stays the same, and so do the model, layout 1, the 80 columns and the expected string. The test keeps checking the same behaviour. After this, the remaining rows probably still need a look for other inline literals that could use a named key the same way.